When Tab moves into a group of radio options, the focus should land on the option that is currently chosen. Today it does not when the program made the choice. If the user has never been in that group, Tab passes the chosen option by and lands on the group's first option instead. Keyboard and screen-reader users then hear or act on the wrong option. This should hold as the choice changes, as options are enabled or disabled, and when the program clears every option. With nothing chosen, Tab should land on the first option that can take the focus.

Right now the filter handles options only through the arrow keys. optionGroup collects the options that exclude each other with a given radio button: the buttons of its button group when that group is exclusive, nothing when it is not, and without a group the auto-exclusive siblings under the same parent. arrowChooses then steps from the chosen option. Nothing touches how Tab enters a group. Qt sends Tab to one option of a group only once an option of it has held the focus, and then to whichever option held it, chosen or not. Before that, every option is a Tab stop, so Tab lands on the first one. An option the program checked in a group the user has not visited is simply passed by.

I don't want to reimplement Qt's focus chain. The lighter route is to make the chosen option the only Tab stop in its group. For each option whose policy is not NoFocus, I keep the TabFocus bit on the chosen one and clear it on the others, leaving ClickFocus so a click still focuses. Options with NoFocus stay as they are. I count an option as "chosen" only if it is checked, enabled and can take the focus. If no option qualifies, every option keeps TabFocus, and Tab takes the first that can. That covers a group with nothing chosen, and a chosen option that is disabled.

Keeping this in step has a few triggers. On Polish, which comes once before the option is first shown, I connect the option's toggled signal to recompute its group, and compute it once then. The choice moving also covers arrows, because arrows check options. EnabledChange matters because an option's state decides whether it can be the stop. FocusOut matters because Qt hands Tab back to the option that last had the focus. When the focus leaves a group where the program had parked it on an unchosen option, I re-apply the stops.

One catch is the button group. A program clearing every option typically lifts the group's exclusion for a moment, unchecks, and restores it. The toggled signals fire while the group is not exclusive, so optionGroup would return nothing and the stops would go stale. So I split the lookup. A new optionsTogether returns the group's buttons whatever its exclusivity, or the auto-exclusive siblings. optionGroup keeps its meaning for the arrows by returning empty for a non-exclusive group and deferring to optionsTogether otherwise. A group that stays non-exclusive for good would now also get a single Tab stop on its checked option. I still need to look at whether any window relies on that. I also reword the comment on chosenOrFocused: the focus resting on an unchosen option now comes from the program, not from Tab.

The filter already handles Polish for gridPassesTab, so that case gains a second call. FocusOut and EnabledChange become new cases that return false, so other handlers still see those events. The focus-restoring logic elsewhere also listens to FocusOut and EnabledChange, and this doesn't consume them. tabStopOnChosen uses std::find_if, so I should check that the algorithm header is available.

A test should pin down several cases. The program checks a later option, and Tab into the group lands on it. The user or program changes the choice, and the next Tab lands on the new one. The chosen option is disabled, and Tab lands on the first enabled option. The program clears all options through a temporarily non-exclusive group, and Tab lands on the first option. Arrows should still step from the chosen option, and clicking an unchosen option should still focus it.